The Qt controls test program has no way to simulate a double-click, so in-place cell editing in the report list cannot be driven by the mouse in tests. The masked-edit, time-display, simple-controls and pictures suites also need runner declarations so the program can run them.

The shared test header declares one runner function per suite, for Caption, SplitWnd, ListCtrl, GroupBox and GdiplusButton. It also has mouse helpers built on SendMouse: Press, Release, Move and Click, where Click is a press followed by a release. The list control now opens its cell editors from mouseDoubleClickEvent, and no helper produces that event. I am adding a double-click helper that follows the order Qt itself delivers: a full click, then a MouseButtonDblClick with the left button held, then a release. The double-click event takes the place of the second press. Building it from Click and SendMouse keeps the global-position mapping the other helpers already use.

I am also declaring RunMaskedEditTest, RunTimeDisplayTest, RunSimpleControlsTest and RunPicturesTest. The suite table in main registers them by name, so these declarations have to match their definitions in the new test files. A test should probably check two things: a double-click on an editable column opens an editor, and one on column 2, which has no edit type, does not.